Two things go wrong when a program is paused or stopped in the run controls. While a run sits at a breakpoint or pause, the box's world keeps going: a simulated scene such as the lift keeps moving its cab and may crash, and a real box's motors keep running. A pause should freeze the world and let it continue on resume. Also, when a program that opened the interface with INIT is stopped, the box stays open, so the next run's INIT fails. Stop should leave the box as CLOSE would. A box opened beforehand with the "Init" button should stay open. Traces should also record run start/end, pause and resume.

Today RunControl's pause logic only pushes a RunPosition onto m_pauses and serves events through the pump until the pause is lifted. Nothing tells the interface layer that time should stand still. So a scene driven by the platform clock keeps advancing during a pause, and the motor commands keep acting on it. When end(EndReason::Stop) runs, it zeroes MotorZustand, cancels waits and clears the pauses, but the interface the program opened with INIT stays open. The next run's INIT then fails against a busy box. The test for this has a host box counter that goes up with each failure message.

For the hold, I want one rule in one place. The world is held exactly while the innermost run is paused. A new private updateHold() checks whether m_pauses is non-empty and its back entry has the depth m_interpreter.depth(), and it passes that to m_layer.holdWorld. I call it after every change that could flip that answer. That covers resume, step, end, pauseAt (both on entering and on leaving), runStarted and runEnded. Recomputing from state is safer than toggling hold on and off at each site. A nested run started inside a pause must release the hold while it runs, and the hold must come back when that nested run ends and control returns to the paused outer run. holdWorld itself ignores calls that don't change anything, so calling it often is cheap.

For Stop, I must not close a box the user opened with the Init button. So I need to know whether this run's INIT made the current opening. The layer will count successful opens in openings(). I override init() in RunControl to compare the count before and after forwarding to m_outer.init, and I record the new count in m_runOpening. When the outermost run ends, I act only if the reason is Stop, m_runOpening is non-zero and still equals openings(), and the layer isOpen(). In that case I call IfClearMotors and then IfClose, the same as CLOSE. If the box was reopened elsewhere, the counts differ and I leave it alone. m_runOpening resets to 0 at the end of every outermost run. Closing on Stop inside end() itself would be wrong, because inner runs may still be unwinding. So the close belongs in runEnded at depth 1.

A program that ends without CLOSE and without Stop keeps its box open as before. A Stop with no run still only switches the motors off. Only Stop closes the box: Close, Lost and Limit don't. Lost would probably fail the isOpen check anyway.

Tracing goes alongside. If the layer has a trace sink, runStarted and runEnded mark RunStart and RunEnd, and pauseAt marks Pause and Resume with the line number. A small endText helper gives German text for the reason and prefixes "Lauf N" for nested depths. end() also tells the layer, through explainMotor(0, trace::Cause::RunEnd), why the motors drop to zero.

Tests need to cover several cases. A stopped run that opened the box leaves the driver closed, with "clear" then "close" as the last events, and a second run's INIT succeeds. A box opened before the run stays open, and its INIT fails as before. A program ending without CLOSE leaves the box open. With the Aufzug scene on platform time, the cab position doesn't change during a long pause, a nested run inside the pause lets it move, and the hold returns afterwards.